When a statement's printed running balances do not hold, the loader highlights the row where the chain first broke. It currently works this out itself from the report's "breaks after row N" number and a guess about list order taken from the first and last rows' dates. When every row shares one day, the guess treats a newest-first list as oldest first and marks the wrong row. It also ignores rows the check drops and breaks in day balances. The check itself should report the broken row, so every caller highlights the correct one.

Right now the PDF loader has its own BrokenRowOf. It only acts when BalanceBroken is set. It decides the list is newest first when the first row's date is later than the last row's. Then it turns the 1-based FirstBreakAfterRow into an index: the row after it on an oldest-first list, the row above it on a newest-first list, or the bottom row when nothing held on a newest-first list. The direction guess is the weak spot. If all rows carry one date, the comparison is false, so a newest-first list gets treated as oldest first and the wrong row lights up. The function also has no idea which rows the check dropped. It also has nothing to say when the thing that failed is a day balance rather than a per-row running balance.

The chain walk already knows the order it walked in and the last balance that held, so the check should record the row there. My plan is to turn WalkChain into a small TChainWalker class. Its break handling gets the position in the walk of the first row after the last verified one (BrokenFrom). That position is carried into the standing as an index in rows (BrokenIndex). TReport then exposes it as BrokenRow: 1-based, counted in the list after any dropped rows, and 0 when nothing broke. For a day balance that does not follow, the natural answer is the first row of that day. The loader then becomes a one-liner that adds the report's row to its offset, and BrokenRowOf can be deleted.

Both Verify and CheckAndRepair must fill BrokenRow. A repair must not leave it pointing into the list as it stood before rows were dropped.

The test should give the same break in three layouts: oldest first, newest first, and newest first with every row on one day. All three should report row 2, the first row past the last holding balance in chain order. A statement that holds should report 0. A newest-first list whose day-9 balance is off should point at row 1. A leading closing-balance line that gets read as a row and dropped should shift the numbering so row 2 is still reported. The loader's own test should gain the one-day newest-first case with the same message as plain newest first.